The declaration of the effective body size limit in HttpTransport::perform is wrapped so that its second operand hangs under the first, which doesn't match the project's formatting style. Reformat it to the house style so formatter runs stay clean and review diffs stay small. Behaviour must not change.

In HttpTransport::perform, bodyBound is computed with a ternary. When request.maximumBodySize is greater than zero, it takes the smaller of that and the transport's maximumBodySize. Otherwise it uses the transport's maximumBodySize. The value is then passed into the Transfer struct along with response and cancelled. The logic is fine. The problem is layout: the expression is split after the first branch, with the alternative aligned beneath it. The project's formatter probably wants the break after the equals sign and the whole conditional on one continuation line.

I'm only changing whitespace and line breaks. The condition, the std::min call and the fallback stay exactly the same. I won't switch to if/else or a helper, because that would change the code's structure without reason. Nothing else depends on this, and no new test is needed. The existing tests that cover body size limits, with and without a per-request maximum, should still pass unchanged.